Interrupting a batch harmogram trace with Ctrl-C does not work reliably. When the batch is split across OpenMP threads, the call only notices the interrupt while the calling thread is still working through its own share of samples. Once that share is finished, the call goes deaf until every other thread has finished too. With uneven sample lengths that can be a long, unresponsive wait. Ctrl-C should stop the call promptly for the whole duration of the parallel work. The results must stay the same when no interrupt happens.

Right now `harmogram_trace_batch` runs the samples under a `#pragma omp parallel for schedule(static)`. Inside the harmonic loop, thread 0 calls `interrupt.poll()` at every harmonic. Every thread checks `interrupt.raised()` at the start of each sample and skips the sample if the flag is up. Thread 0 is the thread that entered the call, and polling probably has to happen there because the interrupt hook belongs to the caller's context. The static schedule hands each thread a fixed block of samples. When thread 0 runs out of its block, it falls into the loop's implicit barrier and stops polling altogether. If another thread holds a few long samples, the interrupt goes unseen until that thread finishes.

The fix is to keep thread 0 polling after its own share is done. I split the construct into a plain `omp parallel` region with an `omp for schedule(static) nowait` inside it. Because of the `nowait`, thread 0 leaves the loop without blocking. It can then sit in its own wait loop, calling `interrupt.poll()` and `std::this_thread::yield()`. It keeps doing so until every thread has reported completion through an atomic counter, `threads_done`, or until the flag is raised. Each thread, thread 0 included, does a `fetch_add` with acq_rel after its loop. Thread 0 compares the count against `omp_get_num_threads()`. The region's closing barrier still joins the team before `throw_if_raised()` runs. So the wait loop only covers the polling, not the synchronisation.

I considered the alternatives the code suggests, and I reject them. Letting any thread poll would move the hook off the entering thread. A dynamic schedule would only shrink the idle tail, not remove it, and it would change which scratch buffer handles which sample for no gain. Using a barrier plus a flag gives no chance to poll while waiting. The yield keeps the spin from hogging a core that a worker might need when threads are oversubscribed.

The sample body stays the same: scratch selection by thread number, `separation_count`, the weight, the per-harmonic sums and `out.total_strengths[s]`. The output for an uninterrupted run is therefore unchanged. The other threads still only check `raised()` between samples. After an interrupt, they finish the sample they are on and skip the rest, as before. Thread 0 leaves its wait loop as soon as the flag is up and then waits at the closing barrier.

Some edge cases need care. With a team of one, thread 0 increments the counter to one and the wait condition is immediately false. When there are fewer samples than threads, thread 0 may get no samples at all. It then goes straight to the wait loop, which is exactly where polling is now needed. The counter must include thread 0's own increment, or the loop would never end. The count is read against the runtime team size, not the size of `scratch`, because OpenMP may give fewer threads than requested. I should probably check that `InterruptFlag::poll` raises the flag itself, so that `raised()` ends the loop. I should also confirm it is cheap enough to call in a tight loop.

A test should pin down that results without an interrupt match the previous per-sample components and totals. That includes a batch smaller than the thread count and a single-thread run. If the interrupt hook can be faked, a second test should make thread 0's share tiny and the others' shares long. It should then trigger the hook and check that the call throws without waiting for the long samples to finish.